The interpreter is gaining a per-line token cache. A user or tester needs a way to run a program from the command line with every token read again from the program text and no cache at all. Running both ways lets them compare results and catch any case where the cached path behaves differently.

In the lexer, next_token now reads from a stored line's token cache. A global machine::reference_mode turns that off, so every token is read from the text again. That global can already be set through VORNBASIC_REFERENCE=1, which is read when the variable is initialised. What is missing is a command-line switch in main. Without one, comparing runs from the shell depends on the environment. I add a CLI11 flag, --reference, with help text that says it is slow and meant for comparing. After app.parse succeeds, I set machine::reference_mode to true, which means including the lexer header.

I only ever set the global to true. If the flag is absent, the environment setting still applies, so either source can turn reference mode on and neither turns it off. Setting it after parsing, and before any program is loaded or run, means the lexer sees the final value from the very first token. --help and usage errors return before this point, so they are unaffected. A test should check three things: --reference produces the same output as a normal run on the same program, the flag shows up in --help, and omitting the flag still leaves VORNBASIC_REFERENCE in effect.